When a recording can't start because the wave file can't be created, the user gets only a bare "creation failed" message. It doesn't say which file it was or why it failed. The message should name the path and the system's reason, such as a missing folder or a full device, so the user can fix it.

Today WaveCreateFile returns only waveerr::CantWrite. That covers two different failures: open failing, and the header write not going through. The recorder can therefore only Tell the fixed recordermsg::CreateFailed text. The errno behind the failure is lost before the caller sees it. I'll add an int createError to CWaveWriteFile, documented in this header beside limitReached and diskFull. It is reset to 0 on every WaveCreateFile call. It takes errno when open fails. For the header write, WriteAt gets an optional out-parameter. A zero-byte write has no errno, so I map it to ENOSPC, the same reason /dev/full gives. I keep this in the struct rather than adding new return codes, because callers already compare against waveerr::Ok and only need the reason when reporting.

On the recorder side, Tell has to take a std::string. A helper builds the message from CreateFailed, a newline, the path, and, when the error is nonzero, a newline and strerror. Tests should check that a missing folder gives ENOENT and /dev/full gives ENOSPC, along with the exact message text in both the recorder tests and the tool-window tests.